The host checks live in `cv::checks`, while the platform info cache they use lives in `cv::info`. Callers and tests therefore spell `info::PlatformInfoCache` everywhere. These host-related pieces should share one `cv::host` namespace, matching the `host/` include directory, so their names read naturally together.

Today the basic-checks header declares `Hostname`, `DiskSpace`, `checkHTTPPrintingPolicy` and `performChecks` inside `cv::checks`. The overload of `performChecks` that takes a cache, along with `getOSInfo` and `OSInfo`, names the cache type as `info::PlatformInfoCache` and its default as `info::DefaultPlatformInfoCache()`. The headers sit under `host/`, so the namespace does not match where the code lives. Moving these declarations into `cv::host` lets the cache be named without a qualifier. Putting a namespace alias in `cv::checks` is the other route the code suggests, but it would keep two names for one idea.

Because the cache parameters are now written unqualified, I am assuming that `PlatformInfoCache` itself also moves into `cv::host`, probably in the `host/info.h` header. That needs a check. The definitions of `performChecks` and `getOSInfo` must change namespace together with their declarations, or the link fails. The tests for basic checks and OS info move to `cv::host` and build the cache as `host::PlatformInfoCache`. Any other caller that names `checks::` probably needs updating too. No behaviour changes, so the existing text and JSON expectations should still pass unchanged.